The analysis steps keep their temporary signal copies (low-passed, high-passed, fundamental wave) in the same buffer type as decoded input samples. These working copies should come from a separate scratch allocation. The header comments should say what a caller-supplied work span must provide, not name a buffer type.

Today place_pitch_marks allocates its wave buffer, and its filtered buffer when no `work` is given, with SampleBuffer::allocate(count). Its header says `work` is "the span of a SampleBuffer" of the input's sample count. I am moving these working copies, and the shared `work` buffer in analyse_sample, to allocate_scratch_signal. After that the comment would be wrong: the span the caller passes no longer comes from a SampleBuffer. The real requirement is only about shape. The span has to cover the input's sample count and its margins, and its contents do not matter because the high-pass overwrites it. I state that instead of naming another type, so the contract holds whichever allocator made the span.

This differs from estimate_raw_frame_t0, which needs its SAMPLE_MARGIN margins to be zero. I write that requirement out there explicitly, and it is why one shared buffer can serve the frame T0 step first and the mark placement after. The wave buffer probably relies on compute_fundamental_wave writing every sample, so I note that beside it. A test should check that place_pitch_marks gives identical marks whether `work` is empty, freshly allocated, or filled with garbage. It should also check that a failed allocation still returns 0.